If the device given to the trace for writing lines is destroyed before the trace, the trace keeps a dangling pointer, and the next recorded event writes to freed memory. The trace should notice that the device is gone and stop writing lines to it. Listeners should still be told about every event.

Today the trace keeps the line device as a raw QIODevice pointer, lines_, which starts out null. The header only forward-declares QIODevice. After writeLinesTo, every record or recordSimple probably checks whether lines_ is non-null and writes to it. If the caller owns a device on the stack, such as a QBuffer in a scope, and that scope ends, lines_ still points at the dead object. The trace then writes into freed memory. I could make callers detach the device before it dies, but that is easy to forget. Connecting to destroyed is more plumbing than needed. A QPointer clears itself when the QObject is destroyed, so the existing null check keeps working. That needs the full QIODevice and QPointer includes in place of the forward declaration.

The test opens a QBuffer inside a scope and records one event, which should give exactly one newline. After the buffer is gone, it calls both record and recordSimple, since each write path probably checks lines_. It then checks that the recorded signal still fired for first, second and third, so the listeners are unaffected. The write-path code should still be checked to confirm that every write goes through lines_ as a null-checked value.